The disbursement (egresos) window should open a saved document read-only, the way the cash-receipt window now can. It must show the document as it was recorded, not as the capture rules would redo it. At present, opening the bank-payment box from such a view would rebuild the bank class and prefix choices from the live, capture-time lists. A cheque on an account that is now closed, or a prefix that is no longer offered, could then show wrongly or not at all. Users need to see exactly how a past payment was made.

Today the bank box is fed by mostrar_clases_banco. It walks the available classes to pick a CBClaseBanco index, sets CHGmf from EGBC_GMF, and then calls mostrar_series_banco, which rebuilds the prefix choices from current data. That suits capture. A consultation, though, has to reflect what CEgrebanco already holds. So I want a separate path that fills the controls from the stored row alone. The consultation branch of SBPagoBancoClick will call it before showing PBanco.

The new routine clears CBClaseBanco and returns early if CEgrebanco is empty. Otherwise it adds one item: "CHEQUE" when EGBC_TIPOBCO is 72, "RETIRO" otherwise. It hands PRBA_PREF as the only entry to the ComboBoxBinder found under CBPrefijoBanco, if there is one. It mirrors EGBC_GMF into CHGmf and then disables both the class combo and the checkbox. I disable them rather than relying on a general read-only pass, because these controls are rebuilt each time the box opens. Running the series logic here would reintroduce lookups against the current state, and a cancelled prefix could then leave the combo blank.

Each box also has to name its continue button when it is registered through agregar_caja: SBContinuarDocs, SBContinuarBanco and SBContinuarCaja. The base window probably uses that button to let a consulting user close a box without the other controls being editable. That is likely what vivos_en_consulta relies on, and it still needs a look. A test should open a saved cheque and a saved withdrawal in consultation. It should check that each shows the single stored class and prefix with the controls disabled, and that an egreso with no bank row leaves the class combo empty.